When a Lua script compiles its own GL display list, our textures and lists behave wrongly inside it. A texture created during the compile has its upload recorded into the script's list instead of performed: the texture is empty everywhere else, and every call of the list uploads it again. Our display lists that already have a GL name get called from the script's list by that name, so the script's list breaks once we delete or recompile them. Textures a script's list drew with must also outlive their owners for as long as the list exists.

Today `Texture::GlInit` uploads in place: it picks a format from the image's bits per pixel, enables texturing and issues the upload calls. GL does not run those calls while a list is being compiled. It records them into that list. `DisplayList::Call` calls `glCallList(gl_name_)` whenever the list already has a name, even while a script's list is compiling. It falls back to `Render` when `InOtherList()` stops it from generating a name, or when `glGenLists` gives 0. `DisplayLists::Call` compiles and calls its block the same way. So a script's list ends up depending on names we own and may delete or reuse.

For the upload, one option is to refuse to create textures while a list compiles, but scripts do that legitimately. Another is to end the script's list, upload and restart it, which GL cannot do. What works is a second context that shares this one's objects. The upload runs there, and `glFinish` makes it complete before this context draws with the name. Making contexts is the windowing layer's job, so this code only holds a function pointer, set through `SetSharedContextRunner`. It asks for the runner only when `InOtherList()` reports a compile, so the `glGetIntegerv` query happens once per upload, never per draw. If no runner is set, or the runner returns false, the texture uploads in place as before. To allow this I split the body into a separate `Upload` so it can run in the other context. I also move `InOtherList` above the texture code and widen its comment to cover uploads.

For our lists, when `GlNesting::IsCompiling()` is true, `DisplayList::Call` skips `glCallList` and renders its geometry straight into the script's list, even if it already has a name. It also generates no name then, so it compiles at a later call. `DisplayLists::Call` neither compiles nor calls its block during a script compile and goes through `RenderDirectly`. That costs some list size, but the script's list then holds no reference to our list names, so those need no pinning.

Textures cannot be copied into the list that way; the list refers to them by name. I have the header pin a texture name whenever `GetGlId` is taken during a compile. A pinned texture that gets deleted keeps its name reserved until no script list holds it. The compile flag becomes part of tracking which script list is open, so `GlShutDownAll` clears it with `SetScriptList(0)` instead of `SetCompiling(false)`. It also calls `ReleaseAllPins` first, because the script's lists disappear with the context. The `GlNesting` bookkeeping now in this file (the waiting-name vectors, `DeleteLists`, `DeleteTexture`, `DeleteWaitingNames`) moves to sit next to the pin tracking. That lets this file drop `<vector>` and `<utility>`. The Lua binding needs to report list begin and end through the list index and report `DeleteLists` through `ScriptListsDeleted`.

Edge cases: `GL_COMPILE_AND_EXECUTE` as well as `GL_COMPILE`. A list begun outside our knowledge, where `InOtherList` still catches it. A texture created before any context, which `GlInit` handles later. Deletion inside a primitive, where GL may refuse and the waiting names have to keep working alongside pins. A list whose compile is refused and then deleted. Script state or the context going away while pins are still held.

The tests should cover two things. First, create a texture inside a script compile in both modes. The list must draw the picture, drawing outside the list must show it too, and after `glTexSubImage2D` repaints the texture, calling the list must show the new contents, proving the upload was not recorded. Second, our lists called during the compile must leave no references in the script's list. A pinned texture must keep its name after its owner deletes it, until the script's list is deleted or recompiled, the delete is refused and then retried, the script state goes, or the context goes.